Switching a batch of IMG tiles needs three fixes. On a FUSE medium each file has to be flushed by itself. A failed flush or a failed close of any file must be reported, and when several files fail they all belong in one I/O-error box. On a local disk, one flush for the whole batch is still right, but failed closes still have to be reported. A batch of hundreds of tiles must finish even when only a few file descriptors are available. Names with control or non-ASCII bytes must be shown escaped after upper-casing, so the escapes stay readable.

The story tests drive the tool through text steps and compare message boxes, listings and files. The "flushed" box can name only a single file today. Its text is "Fehler : 57", the device I/O error line, then one shown name. There is also no way to tell the test environment that the medium is FUSE, or to make a file's own fdatasync or its close fail. The seams struct already has fileSystemType and closeError. I am adding a syncError hook there, and syncOwn consults it only after a real fdatasync succeeds, so a real errno always wins.

The behaviour I want pinned down comes in two stories. On a FUSE medium, where the file system type is forced to FUSE_SUPER_MAGIC, each file is synced on its own. So a sync failure on B.IMG and a close failure on C.IMG both show up, in one box that lists B.IMG and C.IMG. On a local disk the same two failures give a box naming only C.IMG. The batch is covered by one sweep, so a file's own sync is probably never called and the injected sync error never fires, but every close still counts. In both stories all three files still end transparent and "finished" follows. A failed flush does not undo the switch. To express this, the "flushed" box takes several space-separated names and shows each on its own CRLF-terminated line. The single-name form is the same special case, so earlier stories keep their expected text.

The new "fuse", "failsync" and "failclose" steps sit in the POSIX-only block, next to fifo and link, because the seams exist only there. The lambdas capture arg by value and this explicitly. They outlive the step call, so capturing the local arg by reference would dangle.

The old control-character story expected "A\X1B[2J.IMG". That shows escaping ran before upper-casing, which turned \x1b into \X1B. I am replacing it with a wider story. The escape sequence should stay lower-case, as in "A\x1b[2J.IMG". A literal backslash followed by n must become a doubled backslash and then upper-case, as in "A\\NB.IMG", so it cannot be confused with a real newline, which shows as "A\nB.IMG". The tab, the UTF-8 bidi override, DEL, the C1 CSI and the line separator should all be escaped byte by byte. The chosen file is the one with a real newline, and C.TXT gives the notimg box. The listing keeps four IMG entries in sorted order, and the count line says "hat 4 Dateien". Whether the escaping code really runs after upper-casing still needs a look on the production side.

The last concern is descriptors. Written files are kept open until they are flushed, which is what makes per-file sync and close counting possible. A large batch could then exhaust the open limit. The test builds 300 tiles, T100 through T399, and sets openLimit to 20 in the fake environment. When the waiting files use up the descriptors, they should be flushed and closed, and the batch goes on. The test expects only the "finished" box and every file switched to transparent. It compares the whole directory, so a single skipped tile fails it.

Edge cases to keep in mind: a sync and a close could both fail for the same file on FUSE. The box is probably meant to name each file once, but none of these stories covers that, so it still needs a check. A real fdatasync error should not be masked by the seam, and the guard in syncOwn already ensures that.